Several modules each carry their own helpers for text: hex-digit parsing, UTF-8 sequence decoding, ASCII trimming and case-insensitive comparison. The JSON reader and writer keep a private UTF-8 validity helper. These copies differ in small ways and can drift apart. The JSON code should use the project's shared text utilities, with the same behavior as today: invalid bytes are replaced one at a time, and escapes are decoded as before.

The JSON parser now includes a JSON-private UTF-8 header. In Cursor::ReadString, each unescaped byte goes through ValidSequenceLength(text_, pos_). A zero length means the byte does not start a valid sequence, so it appends kReplacement and advances one byte. Otherwise it copies the whole sequence. HexValue is a local if-chain over 0-9, a-f and A-F. It has no error path, because validation has already checked the escape digits. I want both to go through the shared text library that the serializer, amqp, web and controller code are also moving to.

For the string loop I'll call text::DecodeUtf8 on the rest of the input. If valid, I copy `decoded.length` bytes; otherwise I append text::kReplacementUtf8. Then I always advance by `decoded.length`. That is correct only if an invalid result reports length 1, which the controller's IsBlank now relies on too. I should confirm it in the text library rather than assume. HexValue becomes a thin cast over text::HexDigitValue, which can return negative, but only for characters validation already rejects. I'll note that in a comment. The JSON utf8 header may then have no users left and probably needs a look. Tests should check that a lone continuation byte or a truncated multibyte lead becomes exactly one replacement per bad byte, and that the following valid characters survive intact. They should also cover mixed-case \u escapes and surrogate pairs.